Reading a text file or stream that never produces a line end, such as /dev/zero, makes readLine and skipLine keep reading indefinitely, with readLine growing its string without bound. Lines past a sane length should be refused with an InOutError naming the file and line number, so the program does not exhaust memory.

Today readLine loops: it refills the buffer, finds the next CR with lineEndFrom, and appends the bytes up to it into `line`. It returns only once a CR turns up or fill reports End. With a source that never sends a CR and never ends, that loop never stops and `line` keeps growing. skipLine has the same loop without copying anything, so it spins without ending instead of using up memory. I want one length check shared by both, throwing the same kind of error the reader already builds through inOutErrorFor, with the path, the message "line N is too long" and m_lineNumber as the location.

In readLine I check `line.size()` after each append. In skipLine nothing is kept, so I add up `stop - m_pos` over the chunks and check that sum. The limit is a public constant, MaxLineLength, so tests can refer to it. The comparison is strictly greater than, so a line of exactly the limit still reads. Because the check runs only after a chunk is appended, readLine can go past the limit by up to one buffer fill before it throws. A test should cover three things. A line of exactly MaxLineLength reads back intact. One extra character makes both readLine and skipLine throw with line 2 given in the message and location. Reading /dev/zero throws, and the string stays within the limit plus about one fill.